The test server has no member that declares, through its type information, what it does with a by-reference parameter. Tests therefore cannot check how calls with by-reference arguments behave when the server says the reference may change versus when it says the value is only read. This includes how a failure in an only-read call is reported.

The test object already has Scale, which multiplies a by-reference double in place, but no member carries parameter flags. The bus side now gets to consider a call's by-reference arguments against the member's declared flags, probably to decide whether a call can go out without waiting for its answer. That needs a server that offers both kinds. I am adding Grow, which does exactly what Scale does but declares its first parameter PARAMFLAG_FIN | PARAMFLAG_FOUT. Scale stays undeclared, so a test can compare a member with no flags to one that admits changing the reference. I am also adding Keep, declared PARAMFLAG_FIN only. It reads the double through asDouble and stores it in value_, truncated to an int32_t. A negative value throws a ServerException with its own HRESULT, 0x80040202, so a test can see that a failure in an only-read call still comes back with its message and code.

Tests should pin down three things. A by-reference argument to Grow comes back changed. Keep's stored value is readable afterwards. Keep's failure is reported intact. I am also moving the chrono include into sorted order.